The registry's ownership and permission checks on its files and directories are written inline inside the registry code. That makes them hard to test without creating real files with particular owners and modes. The rules should be usable and testable on their own from a plain stat record and an expected owner. The user-facing errors must stay exactly as they are today.

Right now checkOwnership decides two things inline. First, it compares info.st_uid against 0 for machine scope and against geteuid() otherwise, and on a mismatch it throws the "別のユーザーが所有" error, worded differently for machine scope. Second, it tests st_mode for S_IWGRP or S_IWOTH and throws the "グループまたは他のユーザーが書き込める" error. Both rules sit next to the Japanese message building, so covering them needs real files on disk with chosen owners and modes. Setting the owner to root is not possible in an ordinary test.

I'll move the decision into a small pure function, checkOwner(info, expectedUid), in its own header. It returns an enum with at least anotherOwner and othersMayWrite, plus a passing value. checkOwnership then only maps those results to the existing messages. I am not moving the messages themselves, because they depend on scope and kind. The order has to stay the same: a wrong owner is reported before group/other write bits. So checkOwner must return anotherOwner even when the mode is also writable. Tests should build stat structs by hand and pin down four cases: right owner with a clean mode, wrong owner, right owner with only S_IWGRP or only S_IWOTH, and wrong owner plus writable, which must give anotherOwner. The new source file also needs adding to the build.